The comment above chooseLocalCircle is long and wordy. It explains which candidates get weighed, how inner vertices can tie, the regular-polygon fallback, and why the function is out of line. It should say all of that more tightly, so readers take it in quickly while every point stays intact.

The comment over chooseLocalCircle makes several points. With many vertices, only the candidates of the vertices on the minimal circle are worth weighing, and "on" is taken loosely, well beyond rounding. The reason is that a candidate's radius and its enlargement grow with its centre's distance from the minimal circle's centre. Inner vertices tie with those candidates only when they face each other across the centre, as along a box's sides, and then the pick among equals can differ in the last bits. When more than weighedLimit vertices lie on the circle, as with a regular polygon, the circle's own two or three are used. The function is kept out of line so Polygon::boundingCircle, called every tick, saves no registers. The behaviour is right; only the wording sprawls.

I am rewriting the comment in fewer, denser words and keeping every one of those claims. I am not dropping any of them, because the box tie and the last-bits caveat explain results that would otherwise look like bugs. The code does not change, so no test is needed. Similar tightening elsewhere, such as the comment on Polygon::reserve, follows the same style.